Byte arrays are turned into hex text by several separate hand-written loops, in the device-data defaults, the simulator display, script text, the variant debug output and the host JSON. They should all share one formatter, with upper-case pairs separated by single blanks, so that the output stays consistent everywhere.

In this file, `VariableDef::defaultText` falls back to a local `hexOctets` helper for byte-array defaults. The helper writes each octet as two upper-case hex digits from a "0123456789ABCDEF" table and puts one blank between pairs. The simulator has an identical `hexText`, which is declared in its header and called by the host session and by tests. The script-text conversion repeats the same loop inline, and `Variant::debugString` builds the hex with snprintf. That makes four copies of one rule. Any of them can drift, and the format has no single owner.

I'll move the formatter into a platform-level `hex.h` under `platform::com`, delete the local copy here, and call the shared one. I'm putting it in the platform layer, not promoting the simulator's `hexText`, because platform code such as `Variant` and the UI can't depend on simulator code. The shared function should accept a span, so the device-status byte can be passed as a one-octet subspan instead of going through another snprintf. In the debug string I have to guard the empty case so no stray blank appears after the bounds. Tests should pin "04 20 C4" for three octets, an empty string for no octets, and upper-case output.